The texture and mesh code each define their own saturating 64-bit multiply for size budgets. Texture code uses CountProduct and mesh code uses BudgetMul, so overflow behaviour can drift between the two. One shared helper should serve every budget check, including the Turing pattern grid, so that all checks refuse oversized requests the same way.

CTuringPatternNode::AllowsGrid computes the cell count as w times h, with that product multiplied by kScales. Both steps go through CountProduct. That helper lives in the texture header and saturates to INT64_MAX on overflow, so a wrapped product cannot slip past m_Budget.Allows. The mesh header has an equivalent BudgetMul and a BudgetAdd with the same saturating semantics. I plan to move these into one shared header, which both the texture and mesh headers include. CountProduct is then dropped and every caller uses BudgetMul, in this file and in CTextureBudget::AllowsTexture. Keeping CountProduct as an alias would preserve the two-name confusion I am trying to remove.

Behaviour has to stay the same. Non-positive w or h still gives -1 and is refused. A huge grid such as 2^31 - 1 on each axis (w and h are int) still gives a cell count that fits in 64 bits rather than wrapping. Because saturation is sticky through the second multiply by kScales, an overflowed cell count still exceeds the budget. A test should pin down that oversized grids are refused, that in-budget grids pass, and that BudgetMul returns INT64_MAX on overflow. Any remaining CountProduct users elsewhere still need a search.